When the player switches away from the game in full-screen Direct3D mode and comes back, the picture and textures can be lost, and frames resume before they are restored. The game should restore them on return before drawing again. Separately, the game thread needs a way to place the mouse pointer on a point of the game picture, such as a dialog's default button, since only the main thread may move it.

Today the WM_ACTIVATEAPP route only sets g_bActive from wParam and releases fast-forward on deactivation. Nothing rebuilds a lost full-screen Direct3D device on return. I want to send WM_GAME_RESTORE through WindowProc from inside the activation route, before g_bActive becomes 1, so the restore hook runs while frames are still stopped. It should fire only when wParam is nonzero, the app was inactive, ini.IsDirect3D() holds and the backend is full screen. Activation can be announced twice (focus and show), so the was-inactive check keeps the restore to one. A window keeps its picture, and the DirectDraw path restores from the frame loop, so neither needs this. The test should cover those four cases, check that g_bActive reads 0 inside the restore hook, and check that it ends at 1.

The pointer move goes through the main queue as WM_M4_MOVE_POINTER, with the game-picture point packed in lParam. Its route unpacks the point with DotsX and DotsY and calls the backend's MovePointer. Every backend has to implement MovePointer, and the headless one does nothing.